The end-to-end tests against torvane-receiver-sim run only through the termios serial channel. The Qt Serial Port device, which is what the editor and command line use on Windows, never gets the same sessions, so its behaviour goes unchecked on the platform we can actually test on. Every download, upload, failure, cancel and open-failure scenario should also run against the Qt-based channel over the pseudo-terminal. We also need a check that a vanished receiver closes the channel on the next poll for both devices. The output must not be flooded with Qt notifier warnings.

Today every session test builds an EditorRun that holds a SerialPortChannel directly. The port tests also construct SerialPortChannel and compare against its nested OpenResult enum. The Windows device is a separate class, QtSerialPortChannel. On Windows the editor's TransferCommands and the CLI's RunTransfer now go through a LinkChannel alias, so whatever runs there is exercised by none of these tests. Both classes sit on top of ComChannel, and OpenComPort now delegates its reporting to ReportPortOpen over a shared PortOpenResult. That means the same scenarios can drive either class without any changes to the session code.

I'll make EditorRun a template over the channel type and turn the EndToEnd and SerialPort suites into typed suites. The types are SerialPortChannel and QtSerialPortChannel, with a name generator that labels them Termios and QtSerialPort so failures are readable. The alternative is a runtime factory returning a ComChannel pointer. That would hide the per-class Open signature and the open-state queries these tests call. Typed tests keep each test body unchanged apart from TypeParam. The expectations switch from SerialPortChannel::OpenResult to PortOpenResult. That works for both classes because the termios class now only aliases the shared enum. The CLI test stays a plain TEST, since it spawns the binary.

There is a wrinkle with Qt. These tests run without a QCoreApplication, so QSerialPort's socket notifiers have no event dispatcher and print "QSocketNotifier: Can only be used with threads started with QThread" on every open. The channel only polls, so the warning is noise. I won't create a QCoreApplication inside the test binary. The CLI does that only when LinkChannel is the Qt class, and the tests should see the channel as the polling code sees it. Instead a small fixture base installs a message handler in SetUp that drops that one message and forwards everything else to qt_message_output. TearDown restores the previous handler, so nothing leaks between tests and other Qt messages still show.

Some edge cases need care with the Qt channel. Opening /dev/null has to come back as ConfigFailed with neither the port nor the device left open, just as termios does. A second instance opening the same pty has to fail with OpenFailed, because the device is exclusive. After CloseComPort that second open has to succeed. Reopening an already-open channel must close it first, so the observer sees two configurations. I expect the Qt class already behaves this way, but the typed run is what proves it.

I'll add one new test, ClosedOtherEndEndsThePoll. It opens against a silent simulator and reads once, expecting -1 while the port stays open, because a quiet line is not an error. Then it lets the simulator go out of scope, which takes the pty master with it, and reads again. That read should return -1 and leave both IsPortOpen and IsDeviceOpen false, because the device reports a queued count of -1 and the poll closes the channel. The existing ReceiverThatGoesAwayEndsTheConnectWait covers the same idea at session level. This test pins it at the channel level for each device.

Beyond this file, the test target needs to link Qt Core and SerialPort and compile QtSerialPortChannel on POSIX, and I still need to check the build for that. The header comment of the test file should say it runs through both device classes.